The field code calls its choice of multiplication instruction set (portable versus MULX/ADX) a "kernel". That word is already used elsewhere in the project for the lane and one-state routines of the Poseidon permutation, so reading code that mixes the two is confusing: "kernel K" might mean either. I'd like the instruction-set selector and the query for the fastest one to carry names that say what they are, `field::MulInstructions` and `Fr::fastest_instructions()`. Every caller, including the Fr benchmarks, should use them, with identical behaviour and results.

The Fr benchmark file is parameterised throughout by `quillet::field::Kernel`. Each templated benchmark, from the mul and square chains through the independent mul and square runs to the nine-term sum of products, takes a `Kernel K`. Each one calls `skip_unsupported`, which compares K against `Fr::fastest_kernel()` and reports "MULX/ADX not available" when mulx_adx is asked for but the processor lacks it. The registrations instantiate each benchmark for `Kernel::portable` and `Kernel::mulx_adx`. `BM_FrMulDispatched` has no parameter and is unaffected.

The problem is the name. In the Poseidon lane code, "kernel" also means the one-state and lane routines, and there is a lane-kernel parameter on `run_one_state`. A template parameter `field::Kernel K` sitting beside those makes it hard to tell which kind of kernel a function is chosen by. What the enum actually selects is which multiply instructions the Montgomery arithmetic uses, so `MulInstructions` says that directly, and `fastest_instructions()` matches it. The jubjub policy struct `WithKernel<K>` becomes `WithInstructions<K>` for the same reason.

I could leave a `using Kernel = MulInstructions;` alias so callers such as this benchmark need not change. I'd rather not. The point is to remove the ambiguous name, and an alias keeps it alive and lets new code keep using it. The rename is mechanical, so updating every caller at once is cheap and the compiler finds every site I miss. In this file that means the using-declaration, the parameter type of `skip_unsupported`, the comparison against `fastest_instructions()`, the template headers of the five parameterised benchmarks, and the ten `BENCHMARK` registrations.

One visible side effect is that benchmark names are built from the template argument text. The output changes from `BM_FrMulChain<Kernel::portable>` to `BM_FrMulChain<MulInstructions::portable>`, and likewise for the others. Anything that filters or compares results by those names, such as a `--benchmark_filter` pattern or a stored baseline, probably needs updating, so that still needs a look. The skip message and the per-op counters stay as they are, so runs remain comparable apart from the names.

Elsewhere the Poseidon templates (`sbox`, `apply_mds`, `apply_sparse`, `block_round`, `partial_block`, `partial_tail`, `partial_rounds_with`) and the lane element-0 rounds take `MulInstructions K` instead of `Kernel K`. The jubjub `with_fastest_kernel` helper compares against `fastest_instructions()` and dispatches to `WithInstructions<mulx_adx>`. The field header that defines the enum and the `Fr` method has to change with them, and any other callers or docs that spell `Kernel` or `fastest_kernel` need a search. The lane file is also dropping some one-state helpers that are no longer used. The helper name `with_fastest_kernel` and the word "kernel" in nearby comments still remain, and I may leave them for now.

No behaviour should change, so the main check is that everything compiles and the existing field, Poseidon and jubjub tests still pass with the same values for both instruction sets. For the benchmarks, the mulx_adx variants should still skip with the same message on a machine without MULX/ADX and run normally where it is available. Portable and mulx_adx results from the mul, square and sum-of-products paths should still agree with the dispatched path.